In the XML export test, a failing check on the transmitter fields pre-filled from the employer reports one field at a time. A mismatch in the account, name, contact name or phone should show all four expected and actual values together, so the mistake is clear from a single run.

Today the transmitter callback in aFirstExportAsksForTheTransmitterAndWritesTheReturn checks t.account, t.name, t.contactName and t.contactPhone with four separate EXPECT_EQ calls. If the employer-to-transmitter seeding breaks, for example with fields shifted or wrongly mapped, the output is four loosely related lines. I want one comparison that prints the whole tuple on each side. I will build a std::tuple of the four members and compare it with a std::tuple of QStringLiteral values. Using QStringLiteral makes both sides QString, so the tuples have the same types and compare with ==. The related employer-screen test is being tightened the same way, with its byte checks folded into tuples.

The meaning stays the same: all four fields must still match, and the contactEmail assignment and the true return come after the check as before. One cost is that failure output depends on gtest being able to print QString inside a tuple. There is probably a printer somewhere in the project for that, but it needs a look. Without it, gtest falls back to raw bytes and the readability gain is lost.